A glTF file can have a sparse morph target whose indices and values sit on the same bytes in the buffer. When a displacement for such a target is edited and the file is written back, the new values are written in place. That overwrites the sparse indices, so the written file no longer holds the edit the user made. The fuzzer found an input like this. The writer should notice the overlap and give the target separate storage. Reloading the written file must return exactly the displacement that was set.

findSharedBytes decides whether an accessor's bytes can be rewritten in place or must be restructured. It collects the buffer views the accessor uses: the data, the sparse indices and the sparse values. It then checks whether any other accessor, or a view nothing reads such as an image, overlaps those bytes. The check only looks at other accessors and at views nothing reads. If an accessor's own parts alias each other, nothing marks it as shared, so an in-place write of the sparse values changes the bytes the indices are read from. The next load then sees different vertex indices, and the edit is lost or lands on the wrong vertex.

The fix belongs in the same function. Within the accessor's own ranges (the mine list), I compare every pair and set shared if any two overlap, using the same Overlaps test the cross-accessor check relies on. Reusing the existing "shared means restructure" path is simpler and less risky than trying to order writes or split the views by hand. Restructuring already gives the accessor fresh bytes, and Restructured() reports it. The pair loop is small, since an accessor has at most three parts.

The edge cases are about making the aliasing real and loadable. If the indices point at the values' view, the value bytes must also read as a valid index. The test therefore moves only vertex 1 and uses denorm_min as that vertex's x displacement, because its bits are the integer 1. The indices then still name vertex 1 and the file loads cleanly. Only the edit, 0.25 and 1, would corrupt the index if it were written in place. The test builds the file with BuildMorphGltf and then edits the JSON so the sparse indices' bufferView equals the values' bufferView.

The test should pin down three things. Load succeeds on the aliased file. SetDisplacement leaves Restructured() true. Writing and reloading the file gives back exactly the moved displacement.